When an attachment cannot be opened, or cannot be shown in the file manager, nothing visible happens. The only trace is a line on the console that the user never sees. The same silence follows when the fallback reveal of an attachment that is not opened directly fails. The user should get a short alert that names the document, says what did not happen and says why. Separately, the "Add" panel for attachments always starts somewhere arbitrary. It should start in the folder that attachments were last added from, as the other file panels already do.

Today `openAttachment` handles a failed `workspace_->openFile` by calling `platform::consolePrint` with "can't open" and the path. When the attachment does not open directly, it calls `selectFile` and discards the result with `(void)`. `attachmentViewInFinder` only prints "can't show". The entry-side paths elsewhere in the controller are gaining a `reportNotDone(what, why)` helper. That helper still logs to the console and also raises an informational alert through `alerts_`. I'll use it here so attachments behave the same way.

In `openAttachment` I build the display name once from `lastPathComponent()`, pass it through `escapingInvalidUtf8`, and wrap it in curly quotes. Both failure branches use it. The first is that no program is set up for this kind of document. The second is that the file is not a regular document and no file manager answered, so it was neither opened nor shown. The existing console line "not opened, shown in the file manager" stays, because that path is a normal outcome and not a failure. The alert only comes when `selectFile` returns false. In `attachmentViewInFinder` I reuse the wording the entry reveal uses, including "no program is set up to open folders", so the messages match. PDFs go to `showPdfWindow` before any of this and are not affected.

For the Add panel I include `PanelFolders.h` and set `options.directory` from `panelStartFolder` with a new `PanelFolderKind::attachment`. That kind probably still has to be added to PanelFolders. In the callback I check `self` first, then call `rememberPanelFolder` with the chosen URLs before adding them. An empty choice (cancel) probably has to leave the remembered folder as it was; I need to check that in `rememberPanelFolder`. Tests should cover three things. A fake workspace whose `openFile` or `selectFile` returns false produces exactly one alert with the quoted file name. A successful reveal produces no alert. The second Add panel starts in the folder of the first choice.